Packed rows keep a text at one byte a character only when every character is below 256. Any other text is stored as UTF-16 at two bytes a character, even when everything past ASCII comes from one small script such as Thai. Grids that hold long results of Thai product names therefore cost about twice what they need to. Texts whose non-ASCII characters all fall in a single block of 128 code units should also pack at one byte a character. Every value must still come back exactly as it went in.

Today kindOf sends a non-null text to Latin1 when fitsLatin1 finds no character above 0xff, and otherwise to Utf16. Latin1 writes the low byte of each character into the byte area and stores a TextSlot of offset and length. value() rebuilds the text with QString::fromLatin1. A Thai string like "หลอดไฟ LED 12 วัตต์" fails that test on its first Thai letter, so the whole string goes to the UTF-16 area at two bytes per unit. Latin-1 is a special case of something broader. Its upper half is just one block of 128 code units, 0x80 to 0xff. Thai sits entirely in 0x0E00 to 0x0E7F, which is another such block. Many single-script texts in Greek, Cyrillic or Hebrew behave the same way, as long as their letters stay inside one such block.

So I will replace Latin1 with a Paged kind. ASCII units stay as themselves. A unit at or above 0x80 is stored as 0x80 | (u & 0x7f), and its upper bits u >> 7 become a page shared by the whole text. A UTF-16 unit is at most 0xFFFF, so the page fits in 9 bits. I will pack it beside the length in a second 32-bit word, so the slot is still eight bytes: the offset, then length << kPageBits | page. That caps the length at 2^23 − 1, and pageOf returns −1 for longer texts so they fall back to Utf16, which keeps a full 32-bit length. A text that is all ASCII gets page 1. The choice does not matter for decoding, but it keeps such texts on the Latin-1 page. A Latin-1 text lands on page 1 too, and its bytes come out exactly as before, so nothing is lost against the old kind.

I considered other options. A Thai-only kind would not help other scripts. UTF-8 costs three bytes per Thai letter, which is worse than UTF-16. Trying several pages per text would need per-character escapes and a real codec. A single page keeps decoding to a branch and an OR per byte. Decoding can no longer use fromLatin1, so value() allocates an uninitialised QString of the stored length and fills its char16_t data directly. The encoder also reads the raw char16_t data instead of going through QChar. The Kind enum keeps its position for the renamed entry. Tags are probably only held in memory, but that is worth a quick look.

Surrogates need care. pageOf works on UTF-16 units, not code points. A high surrogate (0xD800–0xDBFF) and a low one (0xDC00–0xDFFF) always fall in different blocks of 128, so any text holding a real pair, such as an emoji, goes to Utf16. A lone surrogate still round-trips through Paged, because the encoding is exact per unit. 0xFFFF gives page 511, the largest value that fits in 9 bits. 0x0E7F, the last unit of the Thai block, checks the `& 0x7f` boundary.

pageOf now runs twice per text, once in kindOf and once while encoding. That is acceptable for a linear scan, and it avoids threading the page through the size pass. The size pass only needs the renamed case, since Paged still counts one byte per unit. The header comment describing the packing should say that a Thai name also costs a byte a letter.

Tests should add these values to the round-trip set: a text mixing Thai and é (two blocks, so Utf16), a text with a surrogate pair, a lone U+0E7F, and a lone U+FFFF. They sit beside the existing Thai and "café ÿ" cases, and each must come back with the same type and contents.